When `karvent config` adopts a journal, received messages that wait in the arrival log beside that journal are not brought along. After an upgrade or takeover they could go unfiled. Adopting should also take over the arrival log's pending messages under the new journal root, and it should fail clearly if that cannot be done.

Today `adoptJournal` opens the journal file and calls `adoptJournalRoot` to move the journal onto `journalRoot(paths)`. Received messages no longer sit only in the journal, though. The inbound road now syncs an arrival log kept beside the journal, and `status` reads pending arrivals from `ArrivalLog::pathFor(paths.journalFile)`. So if only the journal root is adopted, those arrivals are probably left tied to the old root and never filed. I add a third step to the same condition chain: `RecvStore::adopt` on the arrival log path, with the same root. I put it in that chain rather than in a separate branch so that its failure ends up on the same "cannot adopt the journal" message, sets the same error, and returns 1.

Ordering matters. The journal root is adopted first, so a failure in the arrival log step leaves the journal already adopted. I still need to check whether `RecvStore::adopt` can be safely re-run. I also need to check how it behaves when no arrival log exists yet, since it must not fail then. Tests should cover two things: messages the previous version journaled get filed after the upgrade, and an unreadable arrival log makes adopt exit 1.